The grey weighting 0.299/0.587/0.114 is written out by hand in several places: the pixel helper, the stack quality measure, and the demo generator's luminance. Grey should be computed in one place so every caller gets the same value. The helper should also accept stacked sums, not only bytes.

Right now greyValue takes three uint8_t bytes and returns the weighted sum cast to float. The stack quality code works on stacked float planes, so it cannot call greyValue, and it repeats the formula inline. The demo's luminance does the same in double. If any copy drifts in its weights or in the order of the additions, the grey values disagree. I'll put the weights in one place as named constants and add a double-valued weighted sum, added red, then green, then blue, matching the existing expression. greyValue then becomes that sum rounded to float, and it takes doubles so that both bytes and stack sums fit.

Callers that need double precision, like luminance, use the sum directly rather than greyValue, so they never round to float. Byte callers still convert implicitly with no change in result. The old pixel test of greyValue is removed from the test file. A test should still pin down that greyValue(255,0,0) equals 0.299f·255 and that greyValue(1,1,1) gives 1.0f.